When someone opens an animated AVIF or a HEIF/HEVC image sequence that has no still-picture brand, the error they get is libheif's own wording about boxes and brands. That means nothing to most users. The app should say plainly that the file is an animation or a sequence of pictures rather than a still photo, so people understand why it won't open.

Right now HeifPhoto::open hands the device to heif_context_read_from_reader, and any failure goes through errorText. If the ftyp box lists only sequence brands, libheif 1.15 returns heif_error_Unsupported_filetype. The message we show then talks about boxes and brands, which is accurate but doesn't help anyone. I want to catch exactly that case: the error is Unsupported_filetype and the file's type box names a sequence or animation brand. For that case I return a translated sentence saying the file is an animation or a sequence, not a still photo. Every other error still goes to errorText unchanged. I could try to reword the error text instead, but that would depend on libheif's wording. Reading the brands directly is more dependable.

To check the brands I seek the device back to 0 and peek a fixed number of bytes, so the read position doesn't move. Then I confirm the "ftyp" tag at offset 4 and read the big-endian box size, clamped to what was actually peeked. The major brand sits at offset 8, the minor version is skipped, and the compatible brands come in 4-byte steps. A head shorter than 16 bytes, or one without ftyp, just returns false. The tests should pin down two cases: an msf1 and hevc HEIF file and an avis AVIF file with extra brands both give the new message, and the plain text file keeps its old one.